When another running Zettora has saved a database file and this run then tries to save, the user is asked whether to overwrite it. If they answer "Nein", the file on disk is left alone and only the texts survive, through the journal files. Every other change this run made to that database is lost when the program ends. Answering "Nein" should keep this run's full data in a file next to the database, and the question should tell the user that file's name. A run should produce at most one such file per database, refreshed on each later "Nein".

Today DatenbankSchreibenPruefen compares the remembered state of the file with what is on disk. While the two differ, it lets go of the Schreibsperre and calls GeaendertFragen. If the answer is no, it returns false and the caller writes nothing. The question promises that "Ihre Änderungen" stay in the Sicherungsdateien. That holds only for texts. The journals cover nothing else, so any other change made in this run has nowhere to go. The save is refused and the in-memory state is gone once the run ends.

The check function itself does not know how to write a database. NotizenSpeichern and LiteraturSpeichern each stream their content in pieces through DateiSchreibenStueckweise, because the whole content is never held in memory. The simplest way to reuse that is to pull each caller's writing step out into a lambda that takes a target path. The caller uses the lambda for the real file and also passes it to DatenbankSchreibenPruefen as an optional callback. The callback defaults to empty, so any other callers, if there are any, keep their current behaviour. The header needs <functional>. I prefer this to having the check function return a flag and leaving the callers to write the copy themselves. With the callback, the file name can be chosen before the question is asked, so the message can state it exactly.

The name is built from the database path, ".nicht-gespeichert-", and JetztStempel(). I store it per database in a map the first time the user is asked and reuse it for the rest of the run, which gives one file per database and run, written anew each time. If that name already exists on disk, or KeineDatei reports it, I append "-2", "-3", and so on. DatenbankschutzZuruecksetzen has to clear the map along with the other state. The name is only worked out when a callback is given. Without one, the message keeps its old wording, reworded to say texts instead of changes, since that is all the journals actually hold. The callback runs only on "Nein". It runs after the lock has been taken back, which is where the current code also returns false.

If writing the copy throws, the exception probably propagates out of the save like any other write failure. That still needs a look, but refusing silently would be worse. After "Ja" and a second change on disk, the loop asks again as it does today, and the reserved name stays in the map.

The test should have another instance save ideen.xml, type into a note here, press F5 and answer "Nein". It then checks that the question contains "daneben als <name> aufbewahrt", that ideen.xml keeps the other instance's text and not ours, and that the kept file holds both our edit and the untouched notes. A second edit followed by another "Nein" must update the same file, and exactly one "nicht-gespeichert" file should exist in the folder.